When a knob or slide gauge shows its scale, wide labels (four-digit values like 1400 or -2000) are drawn badly. On a knob they crowd the dial rim or overlap it, and at the sides of the dial they can run past the control's edge and get cut. On a slide, wide labels can also be clipped at the control's side. Labels should stay clear of the dial and inside the gauge whatever the range. This matters because instruments with large ranges are common, and clipped or overlapping numbers can't be read. A regression test should cover several ranges.

PaintKnob sizes the dial radius from the shorter side of the dial area, less the font height plus a margin when the scale is shown. It then places each label's centre at a fixed distance of half the font height plus 4 beyond the rim. That distance takes no account of the label's width. At the sides of the dial, where a label extends horizontally toward the rim, a wide label's near edge reaches back over the rim. Its far edge can also pass the widget's edge because the radius never left room for it. At the top and bottom only the height matters, which is why short labels looked fine.

In the code I fix both sides of this. First, the radius must leave room for the widest label beside the dial. I compute the scale values the same way the tick loop does: ScaleValues with a length of radius times 1.5π and a spacing of 30. I measure each formatted label and shrink the radius so that the widest label, plus a gap and a pixel of slack, fits within half the dial area's width. Second, each label should be pushed out along its tick by the box's half extent in that direction, |cos|·w/2 + |sin|·h/2. That keeps the nearest point of the box a constant gap from the rim for any width or angle. I could simply add a bigger fixed offset, but that wastes room on narrow labels and still fails for wider ones. The decimals variable then needs to be declared before the radius is computed. PaintSlide needs a similar adjustment of the bar's left edge when the scale is shown, so labels beside the bar stay inside the control.

An edge case is that recomputing the radius could change the ticks ScaleValues picks, since their length depends on the radius. The tick loop calls it again with the final radius, so the drawn labels are probably no wider than the ones measured.

The test renders a knob and a slide onto white images for the ranges 0–10, 0–1400 and -2000–2000. It finds the rim by scanning down from the centre, where the dial has no tick. It then asserts that no dark pixel lies in a thin ring just outside the rim and that neither image has dark pixels in its first or last column.